Several test files build calendar moments by hand, each repeating the same year and month offsets and handling daylight saving differently; one omits tm_isdst entirely. The tests should share one consistent way to state a date and time, so that the repeated code and its easy off-by-one mistakes go away.

In this file, LocalMoment fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result to a system_clock time point. The same code appears elsewhere. The request log tests have a Moment helper without tm_isdst, UtcMoment feeds timegm, and one version test writes tm_mon = 11 directly for December. I plan to move this into a small shared header with one inline CalendarTime(year, month, day, hour, minute, second). Hour, minute and second default to zero, and tm_isdst is always -1. Each caller then keeps its own conversion, such as mktime here or timegm elsewhere, rather than having several near-identical wrappers.

Using tm_isdst = -1 for every caller changes values that used to be 0. The formatting helpers probably read only the date and time fields, and timegm probably ignores the flag, but both are worth checking. The December case has to be written as month 12 once the offset is applied for it. No behaviour should change, so the existing timestamp and caption expectations should still hold. That includes the year-999 case.